When a backup's Manifest.plist is hostile, the reader either gives up with an error or yields empty fields, and nothing says why. A refused list, or a body that is no property list at all, should leave exactly one warning in the log. That warning should name the file it came from, so anyone debugging a bad backup can see which file failed.

The hostile-summary test writes each hostile case as Manifest.plist. When reading is allowed to run through, it checks that UniqueDeviceID comes back empty. When a bound refuses the list, it checks the runtime_error text, which is the path, a colon and plistBoundText. It never looks at the log. The parser is gaining a warning for any read that produces no tree: "The property list from <source> (N bytes) was refused at byte …: reason". The manifest reader should probably pass the file path as the source. I want this test to pin that wiring down, so it does not regress to an unnamed source.

I'll capture warnings with testutil::WarningCapture, set up before any read. For cases within bounds, a real list should log nothing and a non-list should log exactly one line starting with "The property list from " plus the path. For refused cases, after the catch, I assert exactly one such line. I only match the prefix, because the byte offset and reason differ from case to case, and the parser's own tests already cover those.